Several message boxes that list paths (entries a restore refuses, folders a full-path restore will write into, files a backup left out) each trim the list and add a "... and N more" line separately, with the limit of 15 written again each time. That copying invites drift between them. The wanted outcome: every such message caps a long list the same way, so its buttons stay on screen.

In this restore file, RefusedMessage builds the list itself. It takes the first kMaxNamedInMessage (15) refused entries and appends "... and %1 more" when there are more. The problems check in Run cuts with mid(0, kMaxNamedInMessage) but adds no tail line. Elsewhere, Form23::Command5_Click and frmZip::Command7_Click repeat the same trimming with a literal 15. I'm moving the limit and the trimming into the platform dialogs header, next to MsgBox. There I'll add kNamedInMessage and a MessageLines helper that returns the first kNamedInMessage lines plus the "... and N more" line. Putting it in the Dialogs header, and not a local helper here, lets the form code share it. That means this file includes platform/Dialogs.h and drops its own constant.

The backup form still formats each left-out entry as "path: why" first, so it has to build the whole list and then pass it through MessageLines. It must not slice first, or the count in the tail would be wrong. For the Check problems in Run, I'm keeping a plain slice with the shared constant instead of MessageLines, so that message keeps its current form and only the constant name changes. Tests should pin the boundary exactly: 15 lines give no tail line, 16 give 15 lines plus "... and 1 more", and an empty list stays empty.